The 16-byte GUID type is defined more than once: platform declares its own Guid, misccommon keeps a separate VariableGuid, and the firmware code uses yet another Guid with its own reader. There should be one shared GUID type and reader, so GUIDs pass between layers without duplicate definitions.

In the NVRAM record code, ReadRecordGuid returns an optional Guid that comes either from the record's inline bytes at kGuidOffset or from a slot counted back from the end of the store. ReadGuidAt reads it in both cases. Elsewhere, platform has its own alias for the same 16-byte array in Windows memory layout, and CMiscCommon has VariableGuid for UEFI vendor GUIDs. Since all of these are probably the same std::array<uint8_t, 16>, the shared base::Guid can take their place with no change in layout.

I'll switch this file's return type and both ReadGuidAt calls to base::Guid and base::ReadGuidAt. The header declaration has to change to match. The checks for inline and slot reads, including the fromEnd bound against store.size(), stay as they are. Callers that compare against GUID constants, such as the firmware volume lookups, need the same switch. A test should confirm that the inline and slot-based reads return the same bytes as before, and that the out-of-range slot case still gives nullopt.